Where the mailer builds angle-bracketed SMTP envelope addresses, and where non-ASCII MIME parameters get quoted, the strings are made by chaining `+` onto a literal. This pattern should go, probably to meet a project-wide style or efficiency rule, while sent envelopes and headers stay byte-for-byte the same.

In `TVEmail::Enviar`, each recipient from `FMensagem.Para`, `CC` and `CCO` is wrapped as `"<" + EnderecoEnvelope(item) + ">"` and added to `destinatarios` with `SlistAppend`. The sender `remetente` is built the same way from `FMensagem.De`. The same literal-plus-string chain shows up in `QuotedParam` for non-ASCII text. The output is correct. The problem is the form: each `+` can create an intermediate temporary, and the codebase is probably being moved to one consistent way of building strings. Other files need a check for the same pattern.

I will start from an explicit `std::string` seeded with the opening character and extend it with `.append()`. That gives one buffer that grows in place and the same characters in the same order. I will not switch to `std::format` or an `ostringstream`, because both are heavier and not needed for a three-part join. `append` takes whatever `EnderecoEnvelope` returns, since it already worked with `+`. A test should check that the recipient slist entries, the sender, and a quoted non-ASCII parameter are unchanged, including when the address is empty.